The cgroup-reading code carries two helpers that do the same job: one checks whether a name is one of the comma-separated parts of a list, and the other checks whether a path has a ".." part between slashes. Each repeats the same loop over parts with a different separator. The duplication should go, leaving one way to ask whether a text contains a given part. Behaviour must not change: cgroup path lookup and mount matching should give the same results as today.

Today `listed` splits on commas and compares each part with a name. `cgroupPath` uses it to pick the cgroup v1 line whose controllers include "cpu", and `holds` uses it to test a mount's super options for "cpu". `climbsUp` runs the identical loop over `nextPart` with '/' and compares against "..". It is there so that a path outside the process's cgroup namespace, which the mount cannot reach, is rejected. The only differences are the separator and the part sought, so I am folding both into one function that takes the text, the separator and the part.

The comment that explained `climbsUp` should not disappear with it. I am moving it to the call in `cgroupPath`, because the reason for rejecting ".." belongs there now that the helper is generic. `cgroupPath` still requires a leading '/' before the ".." test. That order is fine: `nextPart` on the leading slash yields an empty first part, which never equals "..". An empty text yields no parts, so the function returns false, as both old helpers did.

The same pattern of collapsing repeated loops is under way elsewhere in the engine. There, the per-piece mutex merging moves into one shared merge helper. That work is separate and needs nothing from this file.

Existing tests should pin down that the behaviour is unchanged:
- a v1 line whose controllers are "cpu,cpuacct" is accepted;
- a line with only "cpuacct" is not;
- a path such as "/../x" is rejected;
- a path like "/a..b" is still accepted.